The notes-kept test in the main-window suite runs its whole setup twice through a data table, once per place for note 1, only to tell a kept note from one placed off every screen. That doubles the restart and Hide all/Show all round trip and leaves a small struct used by nothing else. I want one run in which note 1 is moved and kept, while note 2 is moved off every screen and given the larger size, and must come back at its cell with that size. Separately, the icon test should check that each drawn file's size is offered by the icon, not only that the counts match.

Today notesKept is table-driven through notesKept_data and a KeptCase row holding a name, a place and a kept flag. Both rows show notes 1 and 2 and move note 1 to the row's place. The closing check expects note 1 at the larger size, at that place when kept and at its original cell otherwise. Note 2 is never touched and must stay at its cell with the designed size. So the off-screen case only ever uses note 1, and note 2 just checks that an untouched note stays put. The cost is that the long body, with Hide all, Show all and a restart, runs twice to test two notes' fates that fit in one run.

My plan is to drop the table and KeptCase and give each note one job. Note 1 goes to a fixed place, 37,21, and must come back there at the larger size. Note 2 goes to -5000,9000 and is resized to that same size directly. It must come back at its recorded cell but keep the size. This keeps the rule that an off-screen note takes its cell but does not lose the size it was given, which the old off-screen row already required of note 1.

What I lose is the case of a note that is never moved. I accept that, since every note in the new run is placed on purpose, and I trim the comment to match. Note 2 gets its size from resize rather than from whatever resizes note 1 earlier in the body, which is probably a drag on the grip. That needs a look, so the two notes stay independent. The controls and grip checks refer to note 1 only, so moving note 2 off screen should not disturb them.

In the icon test, comparing the count of availableSizes with the count of drawn files cannot catch a file whose size is wrong while another size is doubled. So inside the loop over drawn files I check that the icon offers the square size parsed from each file name before comparing images. The test should then pin down that each drawn size is really present.